The virtual mouse's macro handling keeps its own private copies of the macro packet sizes: 57 bytes for each upload packet and 59 bytes for each download read. Those numbers describe the device protocol, so they should live in one place that both the host transfer code and the simulator use. Today the simulator could silently drift from the real transfer logic and still pass its own tests. I want the simulator's macro upload, packet-count check and read paths to take their sizes from the shared protocol definitions, with no change in behaviour.

The simulator's ExecuteMacro handles macro blocks with two file-local constants. kUploadPacket (57) is used three times: to check that the announced packet count equals the length divided by 57, rounded up; to turn a packet index into a byte offset; and to cap how many bytes one packet copies into the block. kDownloadPacket (59) caps the byte count a CMD_READ_MACRO_DATA request may ask for, and it turns the read index into an offset. These are protocol facts. If the host side ever keeps its own copy, the two can disagree, and the simulator would then confirm the wrong thing.

The firmware half of the simulator is moving its image size, packet size, trailer offsets and related values to the upgrade code's definitions in the same way. So I take the same route for macros. I include the shared macro transfer header and use kMacroUploadPacketBytes and kMacroDownloadPacketBytes in place of the local names, and I delete the locals. I could leave the literals here with a static_assert against the shared values. That still keeps two copies, so I drop it. The kBlockField limits for each block (200, 320, 400, 400) stay local. They describe how the mouse stores each block, not how packets are sized, and nothing suggests that a shared home for them exists yet.

I need to check that the shared constants are std::size_t, or at least convert cleanly. std::min(kMacroUploadPacketBytes, block.size() - offset) will only deduce a single type if both arguments have the same type. The packet-count check and the offset multiplication also depend on these types. I also need to confirm that the new header is reachable from the sim target and that the names resolve inside zul::sim. Behaviour should not change: the checks that reject an index other than the next packet or a repeat of the last one, the check that the offset is past the end of the block, the "empty block reads as zeros" path, and the call to StoreLocked once the block is complete all stay as they are.

The tests should pin down the boundaries against the shared values. A length that needs exactly one more packet must change the accepted packet count. The last upload packet must copy only the remaining bytes. A read asking for the full download packet size must succeed, and one asking for a single byte more must return kDeviceBadArgument. A read at index n must start at offset n times the download size.